Two benchmark programs each carry their own copy of the same timed connect: joining candidate ports, setting RFDLL_PORTS, calling auto_open and checking the reader turns up at the expected port. The copies differ only in their error prefix and cleanup routine. I want one shared connect so a fix or tweak lands in both benchmarks at once.

Right now this file has its own joined() helper and a connectTo() that returns a Timed pair. The preparation closes whatever the last call opened (closeAll here) and sets RFDLL_PORTS to the colon-joined candidates. The timed part calls auto_open, stores the handle in gConnected and fails with a "bench_nfc: connect failed" message when the handle is not positive or the port differs from expectPort. The other benchmark has the same body with closeConnected and a "bench" prefix. Because of that duplication the two can drift apart, for example in how ports are joined or what counts as a failure.

I'll move both into a shared bench::connectTo declared in connect.h. It takes the candidates, expectPort, a reference to the caller's gConnected, the cleanup to run untimed first, and the message prefix. I pass gConnected by reference instead of letting the helper own it because each file's close routine and, here, libnfc's own open still rely on that global. I keep the thin local connectTo so existing call sites stay unchanged. The shared version must keep the order of cleanup before setenv, keep both rejection conditions, and leave auto_open as the only timed call. A quick check should confirm that a wrong-port connect still fails with each program's own prefix.